Several things the editor window offers are not operations of the editor controller yet. These are importing a plain table of angle and candela whatever the file is called, scaling the curve so that its luminous flux or its peak intensity reaches a typed value, and exporting the report of what the diagrams show. They should go through the controller, like Load and Reset, so that they behave the same way: one undo step, listeners told, and nothing changed when they fail. Loading should read the file once, in one form shared with the command line.

Today LoadFile chooses EULUMDAT from the file's name through IsEulumdatFileName and passes a bool to LoadFileAs. LoadFileAs reads the bytes with ReadWholeFile, then parses the curve with ParseEulumdatCurve or ParseCurveFile. After that it runs ReadFileStrictly over the same bytes to get the whole data and the notice. The subject of the diagrams is assembled in TDiagramsSource from IntensityCurve, the controller's Document().loaded and LoadedCurveUnedited. ReportOf builds the subject itself and stamps it with TodaysDate.

I want the controller to own every change of the curve and every question about the document. Table import, scaling to a flux or a peak, and report export should be controller methods beside ReplaceCurve. Subject should become a controller method too, because it depends only on the curve and the controller's own state. That way the diagrams and the report draw on one definition of what is shown and whether the loaded curve was edited. I'll add CurveNow alongside it, meaning the curve as shown, including one on trial.

For loading, the bool becomes an optional FileFormat. No format means choosing by name, and ImportEulumdatFile passes FileFormat::Eulumdat. The file is then read once through ReadFileNamed into a FileReading that carries the curve or its error, the whole data, and any strict finding. When the curve cannot be read, the load error can also cite the strict reader's line. The notice comes from FileNoticeOfReading. The command line's ConvertCurve and ConvertToCurve take the same FileReading instead of reading the file twice. A bool could only ever say "EULUMDAT or not", and FileFormat already names the formats, so the bool goes.

The report code sits above the editor, so the controller must not include it. Instead the window passes in a writer function that takes the file name, the subject, the luminaire and the date. ExportReport is const: it gathers Subject and today's date, calls the writer, and lets the writer's error pass through. To match, ReportOf now takes the subject and the date instead of working them out itself. Scaling uses a small enum for flux versus peak. FigureNow measures with LuminousFlux or ComputePhotometry's peakCd, so the dialog can show the current figure with the same measure the scaling uses.

Failures must leave everything as it was. ImportTable reads with LoadTableFile before ReplaceCurve, so a bad file throws before any step is recorded. ScaleCurve has to throw ScalingError before touching the curve. That covers an all-zero curve, whose figure cannot be scaled, and probably a non-positive or non-finite target, depending on what model/Scaling.h refuses. Subject must attach the file's data only while the curve is unedited. The fileName and edited flag are set whenever a file is loaded.

Tests should cover these. ImportTable on a table with an arbitrary extension replaces the curve in exactly one undoable step. A malformed table leaves the curve and history unchanged. After ScaleCurve, FigureNow for flux and for peak matches the requested value within tolerance. Scaling a zero curve throws with the undo stack unchanged. ExportReport hands the writer a subject carrying the file only when the curve is unedited. Load failures still name the file, and the strict line when there is one. The command line's notices for damaged and plain curve files should stay as they were.